The general date-time value encoding and decoding lives inside the mail-date header and its source. Platform code now needs it to format a stored date for display in the user's locale, and it should not have to depend on the mail store's Date-field parsing to get it. Date-time values should become a platform facility of their own, with mail-date parsing building on top of them.

The mail-date header declares DateTimeParts, EncodeDateTime and DecodeDateTime next to ParseMailDate, and its source holds the calendar arithmetic. That arithmetic is IsLeap, DaysInMonth, DaysFromCivil and CivilFromDays, counting days from 1899-12-30. None of it is specific to mail. The new locale formatting function has to decode a value into parts to fill a SYSTEMTIME. Including the mailstore header from the platform layer would make the dependency point the wrong way. So I am moving the value type and both functions, with their comments unchanged, into a platform date_value header. The mail-date header includes it and keeps only ParseMailDate. Since ParseMailDate only needs string_view, this header also stops including <string>.

The implementation has to move as-is to a new source in the platform layer. Callers that include mail_date.h still get these declarations through the new include, but it would be cleaner to check them and include date_value.h directly. Tests should keep covering the edges: the range check (year 0, year above 9999, February 30, hour 24), pre-1899 values with the fraction counting away from zero, and rounding at the next midnight, now against the platform header.